The Memories channel grid cannot reorder channels directly. To move a channel or a block of channels, a user has to cut and paste, or insert and delete, which is clumsy and error-prone. Users want to move the selected channels up or down one row from the keyboard, and to drag a row header to a new place. The selection should follow the moved channels, the move should be one undoable step, and the channels that are passed should shift to make room.

Today RowCommands offers Cut, Copy, Paste, Insert, Delete and Sort over the shifting memory rows, with ShiftSelection giving the selected row range and ReorderRows applying a permutation, as Sort already does. No command moves a block as a whole. I plan to add MoveTo(dest), which puts the block's first row at dest. Move(delta) becomes a thin wrapper over it, so that Alt+Up/Down and a header drag share one path. The destination is clamped to 1..kShiftRows-count+1, so a drop past either end lands at the edge rather than failing. If dest equals the current first row, nothing changes and no step is recorded. I take the span from the lower to the higher of the two positions and build the order as the block followed by the passed rows, or the passed rows followed by the block. Reusing ReorderRows within that span keeps each channel's cells and scan values together, exactly as Sort does. I considered a cut and insert instead, but that would disturb the clipboard and the other rows.

The pending cut is dropped because its rows move. The reorder runs under QuietBook. Afterwards I shift the active cell by the same offset and clamp it into the block, then select the block at its new place with the same columns, and take a bank snapshot. RowCommandRunner wraps both calls as a "Move Rows" grid step, and the main view binds the keys and the header's sectionMoved signal. The random property test should compare the grid against a plain list after each move, including drops past either end, and check that the selection covers the moved rows.